Turning speech off on the main menu does not reach the speaker buttons on the other screens. They stay clickable and still say "listen". They should show as unavailable, say in the tooltip that the voice is switched off and how to turn it back on, and change at once when the switch is flipped.

Right now frmTOC keeps the speech settings by itself. In load() it takes them from the running SpeechService if speech has started, and otherwise reads them from the stats file. storeSpeechSettings() saves them and passes them to the service only if it already exists. ScreenRegistry::canSpeak() only asks whether the service has failed, so the enabled switch never reaches the speaker buttons. Before the voice starts, nothing outside the menu even holds the settings.

I'll make the registry the single owner of the settings. It reads them lazily on the first ask and sets them through one entry point. That entry point forwards to the service if one exists and emits speechAvailabilityChanged, so every speaker redraws. The menu then just reads and writes through the registry and still saves to the file itself. Patching canSpeak alone would still leave two copies of the settings that can drift apart. One edge case is switching speech off before it has ever started: the press must not create the service. A test should pin down that a switched-off speaker shows the unavailable picture and the switched-off tooltip, refuses to play, leaves speech unstarted, and comes back as soon as speech is switched on again.